The fuzz targets each make their own private temp folder in their own way. Some hard-code /tmp and ignore TMPDIR, and they disagree on how they fail. The value-texts fuzzer also redirects HOME and the XDG folders to a hand-made /tmp folder. That redirection should go from this target, so that temp-folder handling lives in one shared place across the test and fuzz code.

Today the fuzzer's entry point calls `priveHome()` before it does anything else. On first use, that function runs `mkdtemp` on a fixed "/tmp/fuzz_value_texts.XXXXXX" template. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the result and registers an atexit hook that removes the folder. If `mkdtemp` fails, it silently carries on with the real home. The stated reason is that a conversion error's report log should stay out of the real home. The other fuzzers and the test environment now take their private folder from one shared helper that respects the temp location, so keeping a second private copy here makes no sense.

My plan is to drop `priveHome()` entirely, along with its call and the `<cstdlib>` and `<filesystem>` includes, which only it used. I do not route it through the shared helper. Before I do, I still need to confirm that nothing reached from `value_texts.h`, such as checking, converting, showing or drawing through `TelCanvas`, still writes an error-report log under HOME. If something does, this target should use the shared helper the way the status-list fuzzer does. A replay over the corpus should pin down that no files appear in the real home.